The built-in map test checks about twenty exact weights copied from the default table. Any retuning of a weight breaks it, even though the test only needs the map's shape: sixteen tracks, a valid map, and every row driving exactly one track. It should stop pinning individual tuning values so those defaults can be adjusted freely.

SixteenTracksOneWeightPerRow does more than its name says. After checking NumTracks is 16, IsValid, and CurrentLabel is 0, it walks a hand-written list of row, track and weight triples, such as 0.85, 0.7, 0.5 and 0.2 on various tracks, and checks each one with EXPECT_EQ. Only after that does it run the loop over kMapRows that counts nonzero weights per row. Those triples repeat the data table and say nothing about behaviour. Other test files are dropping their default-value spot checks in the same way, so this is a broad cleanup and not a one-off.

I will delete the Expect struct and the spot-check loop and keep a single anchor: row 40, which is silence, drives track 0, the rest track, at weight 1.0. I will also add a comment saying each row drives exactly one track. The structural assertions stay, and the per-row nonzero loop stays as written. The test then pins track count, validity, the current label, the silence-to-rest mapping and one-weight-per-row, and nothing else. I keep the silence check because the rest track's full weight is a convention callers probably depend on, not a tuning knob.